ResetDecision runs for every case. It derives the demographic flags (adult, age 36 and over, sex 1 or 2, discharge status 4 or other valid) and the matching invalid-input errors through a chain of if/else branches on age, sex and discharge status. These values vary from case to case in no pattern, so those branches mispredict often on a hot path. The flags and errors it produces must stay exactly the same for every input, including out-of-range ages, unknown sex codes and negative statuses. Only the cost should drop.

Today ResetDecision zeroes s.caseErrors and then walks three branch chains. An age outside 0..124 raises kAgeInvalid. An age of 36 or more sets kAdult in caseMask[0] and kAge36 in caseMask[1], and an age of 18 or more sets only kAdult. Sex 1 or 2 sets kSex1 or kSex2, and anything else raises kSexInvalid. A negative discharge status raises kStatusInvalid, 4 sets kStatus4, and any other value sets kStatusValidNot4 in caseMask[1]. Each of these is a data-dependent branch with no order a predictor could learn, and this function runs per case.

I plan to compute each condition as a bool and turn it into its bit with a small helper that masks the bit by the negated bool. Each word then becomes a plain OR of these terms. Because the age bits are gated on ageValid, an invalid age still yields no adult or 36 bits, as it does now. Status 4 and "valid and not 4" stay mutually exclusive. I could keep the branches and hope the compiler emits cmov, but with nested else-ifs that is not reliable. Spelling the bits out makes the branch-free form explicit.

One real difference: the current code ORs into caseMask, while the new form assigns the two words whole. If anything sets other bits in caseMask[0] or [1] before this point, or expects them to carry over, assignment would drop them. That needs a look before I commit. A test should cover every boundary: ages -1, 0, 17, 18, 35, 36, 124 and 125, sex 0, 1, 2 and 3, and status -1, 0 and 4. For each, it should check that caseMask and caseErrors match the branching version exactly.